The instrument image owns a node pool for advanced sequences in each of its two parts, but no advanced-sequence table draws on those pools. The advanced pools are reset at init and then sit unused. The image also has no way to reach the modulation marker inputs, which advanced sequencing probably needs. I want each part to carry its own advanced-sequence table, initialised on that part's advanced pool alongside the segment and sequence tables. I also want the image to accept and expose a modulation-marker input source the same way it does for sequence, coupling and repetition-trigger inputs.

Right now CImageInstr holds per-part arrays m_seqNodePool, m_advSeqNodePool, m_segInf and m_seqInf. In CInstrument::initImageObjects the segment tables are initialised early. Near the end, after sync out, sample clock and settings, both kinds of pool are reset and each m_seqInf[part] is initialised with its part number and &m_seqNodePool[part]. Nothing is ever bound to m_advSeqNodePool. The header comment already speaks of four pools (part 0 sequences, part 0 advanced, part 1 sequences, part 1 advanced), so the advanced pools were planned but have no consumer.

I'll add a CadvSeqInf per part as m_advSeqInf, declared right after m_seqInf, with its include placed beside CsegInf and CseqInf. In initImageObjects I'll move the pool reset up so it runs before the per-part loop. That loop will then init m_segInf, m_seqInf and m_advSeqInf together, the two sequence tables each on its own part's pool. Keeping all of a part's memory-related tables in one loop makes it harder for a table to be initialised before its pool is reset. Interleaving the segment init with the pool resets is harmless, because the segment tables do not use the pools. Leaving the pool reset at the end would mean the advanced table gets bound after everything else, so grouping is cleaner.

For the inputs, I'll follow the existing pattern: a raw pointer m_modMarkerInputs defaulting to nullptr, a connectModulationMarkerInputs setter, and a modulationMarkers() accessor returning a reference, like repTriggerInputs(). The accessor's definition still has to be written. It probably asserts the pointer is connected, as the other accessors likely do; I need to check how those handle a null pointer. I'm also trimming the constructor comment to say the digital pods are connected to the calibration.

Tests should pin down three things. Each part's advanced table is bound to that part's advanced pool and not to the other part's pool or to the plain sequence pool. Re-running initImageObjects leaves both pools reset before the tables are initialised. And modulationMarkers() returns exactly the object passed to connectModulationMarkerInputs.